Restoring a saved session can make the plugin loop forever when the stored state has a processing instruction inside an element followed by text. A second `<?xml` declaration after the first one is equally unwanted. Such damaged or hostile state should be refused and change nothing, instead of hanging the host.

In `readStateXml` I already screen the XML body before calling `getXmlFromBinary`. For example, text that ends inside an unfinished character reference is refused, because the parser mishandles it. There is one more parser trap. When it meets a processing instruction inside an element that is followed by text, it skips the instruction, finds the text, rolls back to the instruction and starts again, so it never returns. Our own documents only ever have the leading `<?xml ... ?>` declaration. I would rather not patch the parser. So after skipping leading whitespace and an optional declaration up to its `?>` (or to the end if that is missing), I refuse any remaining `<?`.

This is stricter than necessary, since it also rejects harmless PIs, but we never write them. A duplicated declaration falls under the same rule. The tests should add both cases to the damaged-data cases: a PI before text inside the settings element, and two declarations. Both should leave the state unchanged.